The sources don't follow one formatting style. Access specifiers sit flush with the class keyword, and some lines run well past the column limit the rest of the code keeps to. Trailing comments on member declarations also overflow. I want the whole project formatted uniformly so diffs stay about behaviour, not whitespace.

Right now the File class declares public and private at column zero. Its three stream members carry trailing comments that push the first declaration, the unique_ptr with StreamCloser, past the line limit. The other files have the same drift: long signatures on one line, fprintf calls with long format strings, and includes grouped in different orders. The cause is that nothing enforces a style. I'll apply one formatter configuration across the tree, with access specifiers indented two spaces, lines wrapped near 100 columns, trailing comments aligned, and includes grouped with the related project header first, then other project headers, then system headers. Hand-fixing only the worst offenders would just drift again.

Nothing here may change behaviour. The unique_ptr declaration wraps with ownedStream on its own line, and its comment realigns with the stream and entry comments. The printf-format attribute on Printf stays the same. Reordering includes could expose a header that relied on an earlier include, so every target, including tests and the fuzzer, still needs a full rebuild. The existing tests should pass unchanged, since no logic moves.